Reports that pull data on fine interval grids are slow. A report asks for the same grid once per row, and each request works out every interval's bounds again from scratch, which is most of the cost when the grid is fine. Successive requests over the same grid should reuse that work. Results must stay exactly as they are, and a different grid or a change of local time zone must never be answered with old bounds. A second problem sits in the same path: a missing units record stops the user with one message box per interval. It should be reported once per call.

Right now, GetData and the availability path walk the interval grid with ForEachRun, which fills a fixed batch of IntervalGrid::Bounds through grid.FillBounds for each run and then hands it to the scan. Nothing is kept between calls. A report calls GetData once per station or parameter row over the same start, end, unit and every, so the same bounds are computed again for each row. For hourly grids over long spans, that recomputation dominates. The same loop in SearchRecords also calls ReportMissingUnits once for each interval in the run, so the user sees count identical message boxes.

I'll keep the bounds of the last grid on the manager in a private BoundsCache struct. Its key is the start and end instants, unit, every, and the local clock generation, and it holds the bounds vector. A CachedBounds member returns a pointer into that vector, and ForEachRun takes an optional pointer to all the bounds: with it, the scan reads slices of that pointer, and without it, the scan falls back to batched FillBounds. I'm choosing a single-entry cache over a map of grids because a report reuses exactly one grid at a time. One entry keeps memory bounded and keeps invalidation trivial. Grids above a size cap skip the cache and return nullptr, so a huge one-off request doesn't pin a large buffer.

Several edge cases matter. Bounds depend on local time, so the key must include LocalClockGeneration(); otherwise a time zone switch would reuse bounds laid out for the old zone. The size check on the vector against Count() protects against a stale entry of the wrong length. When I rebuild, I resize and fill before reassigning the struct, moving the vector so the buffer is reused. The cache is on the manager, not static, so it has to be a non-const member. CachedBounds is non-const too, which is fine because GetData already is. Separately, ReportMissingUnits should run once per call, not inside SearchRecords per interval, and I'll add a comment saying why.

For tests, the missing-units test should now expect one message, not three, and be renamed accordingly. A new test should run the same data over a daily grid, then an hourly grid, then the daily grid again, and check that the repeated result matches. It should also switch the time zone from New York to Singapore inside a scope and expect three local days with means 1, 2 and 4. That would fail if a stale cache were served. The existing long-scan test comparing against per-interval counting should still pass unchanged.